Recomputing each applicant's enrolled mark (Abit.Zach) from the order lists' enrolled rows reads every applicant row, even when only a handful of marks are wrong. In a long campaign this slows every step that resyncs the marks, such as a clerk deleting list rows or applicants. The marks should come out exactly as they do now and never be left half recomputed. Null keys in the lists should still neither match nor block a match, and rows whose mark is already right should not be written.

Today AbitZachSync runs one UPDATE over Abit. Its WHERE clause compares each row's Zach with whether its ID is in the enrolled SpZach rows (Abzach<>0, idAb not Null). That is atomic and writes only changed rows, but SQLite has to evaluate the condition for every applicant. Being one statement is also the only thing keeping it all-or-nothing.

I want to split the work into two index-driven updates. First, set Zach = 1 on the enrolled IDs, minus those already marked 1. Second, set Zach = 0 where Zach IS NOT 0 and the ID is not enrolled. The enrolled IDs come from a partial index on SpZach (Abzach<>0). The marked applicants come from a partial index on Abit (Zach IS NOT 0). I spell the index's own condition into the EXCEPT subquery, redundant as it looks, so the planner picks that index. These indexes are declared alongside the other link indexes. Because it is now two statements, I wrap them in a savepoint. On failure I roll back to it, and then always release it. Only the first error is reported, so the release's error is dropped when a step has already failed. A savepoint works whether or not the caller holds a transaction.

The edge cases should match the old statement. A Null Zach on an unenrolled applicant still becomes 0, because NULL IS NOT 0 holds. Odd values like 2 become 1 or 0. Null idAb is filtered out, so NOT IN stays correct. Tests should check the marks after enrolling and unenrolling, Null and odd Zach values, and that changes() stays put when nothing is wrong. They should also check that a failing step leaves the marks untouched.